In the network graph figure, node names are written at the centre of each node's filled disc. Text drawn on a disc's fill is hard or impossible to read. Value labels under the nodes and weight labels at edge midpoints are placed without regard to anything else, so they can overlap each other, the headline, or other nodes' discs. In a dense graph the figure becomes unreadable. Every name, value and weight should sit where it can be read: on the page, clear of node discs and of other text. A label that has no clear place should be left out rather than drawn over something.

Right now `draw_network_graph` writes each piece of text through `append_centred_text`, which only makes sure the text does not run off the page edge. The node name is centred at the node with its baseline 4.5 below the centre, so it lands on the disc's fill. The value goes at y + r + 15. An edge weight goes at the edge midpoint, shifted 4 right and 4 up. None of these checks for collisions. The trouble is therefore not any single offset. Nothing keeps track of the space already taken.

My plan is to give the figure a layout pass before anything is emitted. It needs three things: a text box model (cap height 0.76 and descent 0.24 of the 13px size, with a 2px gap), a list of node discs, and a list of taken boxes. A box is clear when it lies inside the page, keeps the gap from every taken box, and stays off every disc. The disc test clamps the disc centre to the box and compares that distance to the radius plus the gap. For ringed nodes the disc reach grows to r + 6, since the ring's stroke extends past the disc. The headline is entered as a taken box at the position where `push_headline` draws it. That 96/20/15px geometry needs checking against `push_headline`, because a mismatch would let labels sit under the headline.

Names go first, because they matter most. Each is placed beside its node, facing outward from the centroid of all nodes, or straight up when the node sits on the centroid. If that spot is blocked, the search tries the eight compass directions, alternating around the preferred one. In each direction it steps outward one pixel at a time until the box clears the disc plus the gap, with a 120px limit. Coordinates are rounded to tenths so the SVG output stays stable. Values come next. The old spot under the node is tried first, which keeps the familiar look when there is room, and the search falls back to the beside-search pointing down. Weights come last. They try t = 0.5, then 0.35, 0.65, 0.25 and 0.75 along the edge, each above and then below the line. `weights_drawn` should become true only when a weight is actually written, so whatever it controls later reflects what is really on the page.

I'm choosing a greedy first-fit search over something like force-directed label layout. It is deterministic and cheap, and each label keeps a predictable preferred spot. A global optimiser would move labels around between runs and would be much harder to test. The cost is that a label can be dropped when a better arrangement exists. That is acceptable, since the rule is that a label with no clear place is left out.

To do this, the computation of `r` has to move up, ahead of the edge loop, because placement needs it. The names are computed once and stored in `names[i]`. The node-drawing loop then only emits the stored positions. `append_centred_text` turns into `append_placed_text`, which takes a precomputed anchor. One edge case is a graph where every node is at the same spot. Then the centroid distance is zero and the upward default applies. Another is `values` being shorter than `n`, which the existing `i < values.size()` guard still handles.

Tests should check several things. No emitted name box intersects any disc. No two emitted text boxes overlap within the gap. Nothing crosses the page edges or the headline. A sparse graph still puts its values directly under the nodes. In a crowded graph, labels that cannot fit are omitted, not stacked. Output should be byte-identical across runs.